When a level map or its height field is wrong, the game says too little, and only on the console. An unopenable map gives no reason at all. Stray letters in a map are silently left empty, which is how a mistyped start or flag turns into a puzzling "no start cell". A map whose start is walled off from the flag loads without a word. A height field of the wrong size either fails with no reason or loads as a stretched ground. Every refusal and doubtful point should give its reason, with a line where one exists, both on the console and in the shared per-file notes.

Today `ReadCells` refuses through a lambda that takes a textual suffix like ":12" and prints the progress line on standard output and the reason on standard error. When `fopen` fails it passes two empty strings, so nothing explains the failure. After reading it only checks that an 's' and an 'f' exist. Any other byte in the grid passes without comment, and lines after the last row produce an stderr line only. `LoadRaw` opens the height field, reads `count` bytes and prints "unable to load RAW" with no reason. It never looks at how big the file really is.

I want these findings to reach the per-file notes that the MD2 loader and the settings reader now also fill. So every refusal goes to `CFileNotes::Error` and every doubtful point to `CFileNotes::Warning`, with a line number when there is one. I change `refuse` to take an int line, with 0 meaning none. It can then build the "path:line" prefix for stderr and hand the same number to the notes. The open failure gets "cannot be opened:" with `strerror(errno)`. The trailing-lines notice becomes a warning at its line.

Unknown cells are checked against "wetfsp-. ". The check skips '\n' and guards '\0', because `strchr` would match the terminator. Each one is reported as a warning with its line and column, and the byte passes through `Printable` so a strange byte cannot garble the terminal. Only the first five are named, followed by a total when there are more, so a binary file does not flood the output. This runs before the start/flag check, because a typo is the likely cause of a missing 's' or 'f', and the reader should see it first.

For reachability I add `MapLoader::Reaches`, a breadth-first walk over the grid with four-way steps where 'w' blocks. Walls fill their cells, so two walls touching at a corner close the way, and diagonal steps are wrong. Bounds need care. The row width is `kRows` and each line carries a newline, so `kLineLength` is one more. Stepping right stops at `column + 1 < kRows`, stepping up needs `at >= kLineLength`, and stepping down is bounded by `kMapBytes`. An unreachable flag is only a warning, not a refusal: the level still builds and the author may be mid-edit. I locate start and flag with `rfind`. Whether the last occurrence is the one placement actually keeps still needs a look in `PlaceCell`. The message names both places as line and column.

For the height field I split `LoadRaw` into a wrapper and `LoadRawFile(path, …)`, so a test can read any path. I save `errno` right after `fopen`, before anything else can change it. I measure the size with `fseek`/`ftell` and rewind before reading. A short file reports "has N bytes, not M". A file that cannot be opened gets the open reason, and a file that fails otherwise gets "cannot be read". A longer file still loads, but gets a warning that the rest is ignored, since it is most likely another size or sample depth.

The map fuzz target should hold two things. First, the notes agree with the verdict: a failed read leaves the notes it expects, which is probably what the verdict-notes check covers. Second, `Reaches` is symmetric between start and flag on every input that reads. Worth pinning down by hand as well: a corner-touching wall pair blocks the way, an out-of-range index returns false, and a sixth unknown cell yields only the total.